On the control and notice connections, a header announcing a huge body (anything over the allocation limit, up to 4 GiB) is read and discarded byte by byte, which ties up the connection for a long time. The allocation limit should match the largest real reply, and a length no sound peer could send should close the connection instead of being read.

Today readAllocatedMessage allocates the body only when bodyLength is at most kMaxAllocatedBodyLength, which is 4 MiB. Anything larger, or a failed allocation, zeroes the header and goes through discardExact, reading the whole announced length off the socket. With a 32-bit length that can mean nearly 4 GiB of reads for one bad header. The 4 MiB cap is also far above the largest real message, RSP_PTZACTIVECAM at 81 + 255×255 = 65106 bytes, so I am setting the allocation limit to exactly that. I keep discarding a slightly-too-long body, because that tolerates peer quirks cheaply. Anything above a sanity bound of four times that limit gets a new FrameRead::Absurd result, with the header zeroed and nothing of the body read.

Both callers, CDvrClient and CNoticeConnection, have to handle Absurd by calling failConnection and, as for Failed, returning false. The enum comment needs the new value. Tests should check three cases. A length of exactly 65106 allocates. A length just above it is discarded and returns Dropped. A length above the sanity bound returns Absurd without consuming any body bytes.